In a large document, jumping to a place far past the text coloured so far (opening a long page at its end, or scrolling deep into it) makes the editor colour everything from the coloured point up to the screen before it paints. The user waits, and the wait grows with the file. The screen should be coloured at once. This is true even when it sits deep inside a script, comment, PHP block or CDATA section. Once the background colouring has gone through, every line must carry the same colours a pass from the start would give, and edits made in the meantime must not leave wrong colours behind.

Today styleText always works forward from the line before `start`. It takes the state stored for that line and scans each line in turn, storing one end state per line in m_states. It stops early only when a line past the dirty region ends in the state it held before. For a request that starts where the colours stop and ends on a screen a megabyte later, that means scanning the whole gap. The background timer, which starts when more than BackgroundThreshold bytes remain uncoloured, does not help a screen the user has just jumped to. The scan is the only source of a line's starting state, so nothing can be coloured out of order.

I want to colour the screen from a starting state taken somewhere near it. I call that stretch an island: lines [first, end) coloured one after the other from a start state that is either kept or guessed. A state kept from before a change is the best guess, because m_states still holds it. Otherwise I ask guessRestartLine to read back up to a threshold's worth of text before the screen and pick a line where a fresh default state is plausible. The scan from the start remains the authority. When styleInOrder reaches an island's first line, it keeps the island whole only if it arrives in the state the island started from; if not, it rescans. This gives convergence without trusting the guess. I keep the islands sorted and cap them at MaxIslands. When that cap is passed, the island furthest from the screen is dropped. Scintilla's end-styled mark must stay where in-order colouring has reached, so styleShown resets startStyling to the old endStyled. Without that, Scintilla would believe the gap is styled.

To avoid copying the chunked scan loop twice, I pull it into a scanLines template with before and after callbacks. Each callback can stop the scan: before decides whether to start a line, after records its end state. While doing this I also replace the per-byte end-of-line search with memchr for LF and then CR. The tokens are now painted straight into the style buffer through m_sink.paintInto, rather than copied from the sink afterwards. A prepare step pulls the settle-and-resize code out of styleText, and the timer calls prepare plus styleInOrder directly.

Deciding when a request counts as "far" needs care. Printing or a COLOURISE call from bracket matching must still get exact colours. So I treat a request as a screen paint only when it spans more than m_farThreshold bytes and its last line falls within the visible lines plus a few. m_farThreshold can be set per lexer so tests can use short texts.

Edits have to move the islands. In shiftIslands, an island that starts after the changed line shifts by linesAdded. If its first line was swallowed by a deletion, it is dropped. An island that spans the changed line is cut back to end there. Any island below m_validLines is discarded. invalidate, setEditor and a line-count mismatch clear all islands. lineStartState must return the island's state for lines not yet known for sure, through stateBefore; otherwise languageAt would report the wrong language on screen. colourAheadLater must keep the timer running while islands remain and text is unstyled, even below the threshold. Bracket matching probably depends on styles too, so it should make sure text is styled up to the point it reads.

Tests should cover pages much longer than the threshold, shown deep inside a script, a comment, a PHP block and CDATA. They should also cover very long CRLF lines, and typing that opens or closes a comment on screen before the background pass ends. The screen should be right at once, and after the timer finishes every style byte should match a fresh pass, with islandLineCount back at zero. A randomized mix of screen jumps and edits should converge the same way.